When a structure edit runs, the user is asked to confirm only the sessions the structure check finds without room. The session rebuild that follows can drop more, and then shows its own separate "sessions were taken off" warning after the fact. All sessions that will be lost should be named in the one confirmation question, before anything is kept, so the user can cancel knowing the full cost.

Right now RegenerarSesiones always shows the SQuitadoSes message when it drops sessions, as long as there were sessions before and after (ultimaLeida > 0, UltimaSesion > 0) and some old record maps to nothing or to an unplaced session. EditarEstructura asks its OkCancel question first and only afterwards calls RegenerarSesiones. So a ring that the rebuild's matching cannot carry over disappears after the user has already said yes, with a second message. My plan is for the structure edit to rebuild before it asks. It would compare the placed members by line and cell, add any lost ones to its list, and restore its copy if the user cancels. The snapshot then has to cover VersionHorario and SesionCopiada as well.

For that, the rebuild needs a way to keep quiet. I am giving it a bool avisar parameter that defaults to true, so every other caller keeps today's warning. Passing false only skips the message. The removal logic and the return value stay as they are. A test should make a structure edit where the rebuild drops a ring the judge keeps. It should check that the ring is named in the single question and that no second warning appears. It should also check that cancelling brings everything back.